Every secrets test today runs as part of the program fixture, which needs a database connection. So the keychain store itself, meaning whether it keeps a secret byte for byte, whether a fresh instance reads it back after a restart, and whether it deletes it, is only checked indirectly and only where a server exists. The same holds for what it does when no secret service is running. The placeholder-error test also needs no server in principle but goes through the server-bound fixture. I want these behaviours covered by tests that run without any database server.

Right now every test in this file that touches secrets is a SecretsTest fixture. That fixture carries a connection_ string and probably needs a reachable database to set up. The keychain store is only exercised through the full program path, such as a password surviving a restart. The wrong-placeholder test goes through ListTablesError on the same fixture, even though the placeholder is refused before any driver is consulted. So on a machine without a server, none of this gets checked, though nothing in it depends on a server.

I'll add plain TESTs under a KeychainTest name that construct KeychainSecretStore directly after EnsureApp(). The With/Without prefixes keep them in the same split that with_keyring.sh and the CMake setup already use. With a keyring, the test writes through one instance inside a scope, then reads through a second one, which stands in for a restart. It removes the entry, expects std::nullopt afterwards, and also expects nullopt for a name that was never written. The secret deliberately holds non-ASCII UTF-8, a semicolon, a quote and an embedded NUL. I build it with an explicit length of 17 so the NUL is not cut off, because those are the bytes a connection string or a text-based store would be most likely to mangle. The entry name includes QCoreApplication::applicationPid() so parallel or leftover runs don't collide, which is why that include is needed. If Persistent() is false, the test fails with a hint to run under with_keyring.sh rather than passing silently. Without a service, Persistent() and Write() must both be false and Read() must give nullopt.

For the placeholder case I won't build a new fixture from scratch. A type alias of ProgramTest is enough, as long as ProgramTest itself doesn't require a server; that still needs a look. I can't keep ListTablesError because it belongs to SecretsTest. Instead I answer the message prompt with IDOK, run ID_LIST_TABLES, and assert there is exactly one message before reading its text. The existing expectations stay as they are: the error names the placeholder, and no dialog is shown.

Other files, such as the CMake test registration, probably need the new test names matched by the same With/Without filters.